Message waves saved in the extensible WAVE form (format tag 0xFFFE) get rejected today, even when the audio inside is plain 16-bit mono PCM at 16000 Hz. The check for a chosen message wave and the wave player both read only the format tag. They treat the file as non-PCM, warn that it is unusable, and refuse to play it. Many editors write this form by default. Such files should be accepted as PCM, and the warning for a truly non-PCM file should name the encoding in words instead of as a hex tag.

Today the format header takes a fixed 18 bytes from the start of the "fmt " chunk and decodes only the classic fields. IsMessageWaveFormat compares FormatTag against kWaveFormatPcm. The player compares its output format's tag the same way, and it chooses its sample-count rule by the raw tag. An extensible file carries 0xFFFE in that field. The real encoding is in a subformat GUID further into the block: its first four bytes give the tag, and the remaining twelve bytes are a base shared by all tag-named subformats. With only 18 bytes read, that GUID is never reached.

I want the block to keep a SubFormat field, filled in only when the decoder has at least 40 bytes, ExtraSize is at least 22, the twelve trailing GUID bytes match the base, and the 32-bit value fits in 16 bits. In every other case it stays 0. That means DecodeWaveFormat needs to know how many bytes it holds. I'll add a size parameter that defaults to 18, so existing callers that pass 18 bytes keep working. On top of that I'll add WaveEncoding and IsPcmFormat, and callers will ask those instead of comparing tags themselves. I prefer this to rewriting FormatTag to 1 during decoding, because the original tag is still correct information about the file.

ReadWaveFormat has to read up to 40 bytes and pass along how many it got, but never less than 18, since the buffer is zero-filled. The player's readWaveInfo and Open should switch to these helpers too. Tests should cover three things: an extensible PCM file passes the message check, a file with a non-PCM subformat or a GUID that doesn't match the base is rejected, and the player plays the extensible form all the way through.